Every tool source file pulls in the whole library through the single umbrella header, so any header change rebuilds everything and it is unclear what each file depends on. The parameter-file code also sits in the io folder among unrelated I/O code. Each file should include only the library headers it uses, and parameter handling should live in its own folder.

This file includes towngrow/towngrow.h, which drags in every library header, plus io/param_fields.h and io/params_json.h. What it actually uses is narrower: comparison, grid coverage and grid types, the land-use and land-use-set classes, and the platform framework header. I replace the umbrella with exactly those headers and point the two parameter includes at their new params/ location. I do this file by file rather than keeping a trimmed umbrella, because the point is that each file shows its real dependencies and rebuilds only when those change.

The same move affects the other sources that included the old io/ parameter paths, including search_space and the job files. Those need their paths fixed too. The namespace stays towngrow::io for now, so calls into the moved parameter code do not change. If I miss a header, the build fails, so the compiler checks this work. The test is a clean build plus the existing tests passing with no change in behaviour. I should probably also check that nothing still includes towngrow.h indirectly.